When a step in a table row fails, the test runner carries on as if nothing happened. It waits for a picker that is still sitting on a dialog, which probably runs out the wait. It then checks the reply and leftovers and piles on follow-up failures. A single wait that runs out also leaves the remaining rows of the table running against a stuck picker, so one real fault is buried under many false ones. A failing row should end at once, clean up and report only its own failure. After a row times out, the table should stop.

Today RunRow drives the steps and breaks out of the loop when the failure count rises. It then falls through to the normal tail: it waits for the picker, calls NoteTimeout if the picker did not end, compares the exit code, closes the held handles, runs CheckReply and compares leftovers. After a failed step the dialog is probably still open, so that wait probably runs to its bound and every later check fails for a reason that is only a consequence. I want the failure branch to end the picker with EndPicker, let go of the held files and call ClearExchange (which probably clears the exchange state), and then return. The handle closing belongs on Session itself, as a Release that the destructor also calls, so that no early return can leave a file held into the next row.

Inside RunRow I cannot tell the table to stop. RUN_ROWS is a macro that loops over RunRow, so I replace that loop with a RunRows function that resets a flag before each row and stops after a row in which NoteTimeout ran. It adds one failure saying the rest of the suite is not run. I use a flag rather than the marker file because the marker stays on disk and only shortens WaitBound. Its presence does not say whether this particular row timed out. The return value of RunRows is a bool, but TEST ignores it.

The in-process driver needs the same care. If RunSteps fails, a leftover message box would block the call, so Drive should keep cancelling any dialog that shows until none appears. With the rename-aside case now able to fail cleanly, I also add the row where the name stays taken because the ".old" name is already a folder.